Pens, brushes and fonts tell their owner only after a property has changed. By then the old value is already overwritten, so an owning drawing object cannot record the previous state for undo. Owners need a second, optional notification that fires before the new value is stored, on every property set and on Assign, while the old value is still readable. The existing after-change notification should keep working as it does now. Owners that attach nothing should see no difference.

Right now every setter on Tpen, Tbrush and Tfont stores the new value and then calls Changed(), which invokes OnChange if it is set. Assign copies every field and calls Changed() once. An owner that wants to snapshot state for undo has no hook that fires before the overwrite. The only alternative is to keep a shadow copy of every pen, brush and font and keep it in step, which duplicates state and can drift.

I'll give Tgraphicsobject a second std::function, OnChanging, and a protected Changing() helper that mirrors Changed() by calling the callback only if one is set. Then every mutator calls Changing() first thing, before any field is written. That covers the pen setters for colour, style, mode and width, the brush setters for colour and style, and the font setters for name, height, colour, style, charset, pixels per inch and size. Assign calls it once before copying, so a whole copy counts as one undoable step and does not raise one notification per field. SetSize is worth a look. It writes FHeight from MulDiv on FPixelsPerInch, so Changing() has to run before FHeight is written for the old height to still be visible. The header comment and the Assign comment need updating to describe the before and after notifications.

Tests should attach both callbacks to a pen, brush or font, call each setter, and check that OnChanging sees the old value and OnChange sees the new one. Assign should fire each callback exactly once. With no callbacks attached, nothing should break. I'll leave setters that store the same value as before alone: they still notify, as they do today.